When a real-valued settings key is present but blank, ReadSettings quietly keeps the default and says nothing, while any other non-number real is reported. A user who blanks a value by mistake never learns it was ignored. Blank reals should be reported like any other bad real.

The comment above ReadSettings describes two paths for a real key that cannot be parsed. A blank real silently gives the default, the same way a non-integer integer or boolean key does. A real that is not a number in the locale's format keeps its default and yields one message naming the key and the text. I see no good reason for blank to be the quiet exception. An empty value is just another text that does not parse as a number, and the silence hides a mistake the user would want to hear about. I am not going to add a separate blank-specific message or a different default. Folding blank into the existing non-number path keeps a single rule for reals. Integer and boolean keys keep their silent default, and an absent file or key still gives the default.

The reading code behind ReadSettings probably special-cases empty text before parsing, so it needs the matching change, not just this comment. I should also check whether whitespace-only values are meant to count as blank. A test should pin down several things. A blank real key keeps its default and produces exactly one message naming that key. Reading continues with the following keys. An absent real key still produces no message.